Searching the local history for a board by its full MAC scans every operation. With around a million operations that takes more than a second. A full-MAC lookup, typed in any format (colons, lowercase), should be fast. Existing databases need to get the improvement when they are opened.

Today the SQLite dialect sets its index flag to false. The comment beside it says the local index is on the MAC as it arrived, so the query compares by parts. The filter normalises the stored MAC with replace(upper(mac), ':', ''), and the existing index cannot serve that expression, so every search walks the whole table. The header's comment will say the same: the version 2 index does not work for this search. My fix is a new schema step, version 4, that creates an expression index on replace(upper(mac), ':', '') together with inicio_ms. That lets the dialect flip to true and match the whole MAC by equality. The indexed expression has to be textually identical to the one the dialect emits, or SQLite won't use it. I'm not normalising the stored data instead, because that would rewrite old rows. Partial MAC searches still scan with instr, and that's acceptable.

kVersionHistorial goes up to 4, and the header comment describes the new step. Older databases pick it up through the existing migration path. The schema test should now expect versions "1,2,3,4". A new test runs EXPLAIN QUERY PLAN on the conditions built for a lowercase full MAC. It asserts that the plan uses operaciones_mac_compacta, and that the search still finds the right entry.